Processes that were already running when interception starts never get their identity reported by the kernel programs. Their flows fall back to redirection or refusal even when the provider would let them go direct. Such processes should be recognised at start-up and decided like any other identity, and a test should prove the recognition matches what the programs record.

Today identities reach the identities map only through events the programs emit when they see a process. Anything that started before the programs were attached is never reported. Its flows therefore stay redirected, or its UDP gets refused, even when the provider declines every flow of that app. So at start-up I scan /proc for processes in our own network namespace. For each one I take its cgroup v2 path, resolve that against the kept cgroup root fd to get the cgroup inode, and take the exe's device and inode. Then applyRulesLocked identifies each process and publishes the identity with the provider's decision. Kernel threads have no exe, and processes can vanish mid-scan, so both are skipped.

The risky part is matching the programs' numbering. st_dev comes from userspace, but the kernel's internal device encoding puts the major number shifted left by 20 bits. The cgroup id must be the inode under the cgroup2 root. The integration test already holds an event for its own process, so it should check that the scan's entry for getpid() matches that event on cgroup, exe_dev and exe_inode.